Running Wine's tools and waiting for them uses its own spawning code, separate from the one program starter we have, and the tests carry a third copy. The copies behave differently: Wine inherits whatever files this program has open, finds its program on PATH differently, and handles signals and exec failures differently. I want one way to start a program that can either hand it off to the system as now or keep it as a child to wait for. A waited-for child needs silenced streams, optional capture of its output, and a time limit after which it is killed, with the window kept responsive meanwhile.

Today `ProcessStarter::Start` looks the program up with `LocateProgram`, which sits in the anonymous namespace. It builds argv and a merged environment and opens a close-on-exec report pipe. It then forks a middle process that calls `setsid`, forks again and exits, so the grandchild is reaped by the system. The grandchild resets signals, marks inherited descriptors close-on-exec and execs. The parent reaps the middle process and reads the pipe. It reports success only if nothing came back and the middle process exited 0. Everything in this path assumes a detached program.

`RunWine` in the registry code needs a child it can wait for, so it goes around all of that. It calls `posix_spawnp` with `/dev/null` opened on 0 to 2 and merges `WINEPREFIX`, `LC_ALL` and `WINEDEBUG` into `environ` by hand. It polls `waitpid` with `WNOHANG` and `WaitAWhile` until `kRegTimeLimit`, then sends SIGKILL. That path leaves every descriptor we hold without close-on-exec open in Wine and does no signal reset. Its final `waitpid` after the kill is not retried on EINTR. The test helpers have their own `OnPath` and spawn as well.

I'm generalising the existing fork path rather than moving it onto `posix_spawn`. The fork path already has what the spawn path lacks: the exec-failure pipe, the signal reset and the descriptor sweep. I'll add a `ProcessOptions` with `detached`, `quiet` and `outputFd`, and a free `StartProcess` that returns a pid. It returns 0 for a detached start, the child's pid otherwise, and -1 on failure. When detached, the child does the `setsid` and second fork exactly as now. When not detached, the first child execs directly. `ProcessStarter::Start` becomes a thin call with `detached = true` that checks for 0, so its behaviour is unchanged. `LocateProgram` moves out of the anonymous namespace and into the header so tests can use the same lookup instead of their own.

The quiet streams need care. If our standard streams are closed, `open("/dev/null")` can land on 0, 1 or 2, and a later `dup2` would overwrite it before it is used. So a result below 3 is moved up with `F_DUPFD_CLOEXEC`. Then stdin and stderr go to it, and stdout goes to `outputFd` when that is not negative. `dup2` clears close-on-exec on the targets, so a caller's close-on-exec pipe end still reaches stdout. A failure here goes through `Fail`, like a failed exec.

The parent order differs between the two modes. Detached, it still reaps the middle process before reading the pipe. Not detached, it reads first, because that read ends at exec or failure. If a failure was reported, it reaps the child before returning -1, so a bad program name leaves no zombie. The wait loop moves into `WaitForProcess`, now with EINTR handling on the post-kill `waitpid`. It returns -1 for a signal death or a timeout.

`RunWine` shrinks to a `StartCommand` with the three variables, a quiet start and `WaitForProcess(wine, kRegTimeLimit)`. The header gains the declarations plus `<chrono>`, `<optional>` and `<sys/types.h>`. Tests should cover several things. Unstartable programs should give -1 from a quiet non-detached start and leave no children. A quiet child should read empty stdin, write only the captured line to the pipe, keep its stderr out of it and report exit status 3. The `SetWhileWaiting` task should run several times meanwhile. A `sleep 600` child with a 200 ms limit should come back -1 and leave nothing behind. The test helpers probably move onto `StartProcess` too, and that still needs a look.